The audio recorder's state helpers test capture-context states as bare numbers (0, 1, 2, 3, 5, 6, 7), while the rest of the library uses the named CTX_ state constants. A reader has to translate each digit by hand to see which states count as busy and which recorder status each one reports. Value 7 has no name at all and looks like a typo. I want these checks written in terms of the named states, with 7 explained, and with behaviour for every state value left exactly as it is.

Today `busy` returns true for 2, 3, 6 and 7, and `recorder_state_name` maps 0, 1 and 5 to FINISHED, 2, 3 and 7 to START, 6 to PAUSE, and everything else to ERROR. The comment in `Ka_AudRecorder_HClose` also says "state 5" for the normal end. Reading against the CTX_ constants, these numbers probably line up as CTX_CLOSED, CTX_OPENED, CTX_STARTING, CTX_RUNNING, CTX_FINISHED and CTX_PAUSED. I will confirm each constant's value where it is defined before relying on it. The one leftover is 7. It is CTX_RUNNING with bit 2 set, in the same way that CTX_PAUSED is CTX_STARTING with bit 2 set. As far as I can tell nothing in the library writes 7, but the helpers accept it as running, so I keep that behaviour rather than quietly dropping it.

Adding a CTX_ enumerator for 7 would suggest that some code produces it. Instead I give it a local constant in the anonymous namespace with a comment. A static_assert checks that it equals 7 and that CTX_PAUSED is CTX_STARTING | 4. That way, if the enum values are ever renumbered, the build fails instead of the mapping drifting silently. The `default` case gets a note that it covers CTX_ERROR as well as unnamed values, and the HClose comment names CTX_FINISHED.

Nothing observable should change. A test can loop over state values, say -1 through 8, and check that `busy` and `recorder_state_name` give the same codes and strings as before. It should include 4 and 7 specifically, since those are the values that are easy to get wrong: 4 maps to error and is not busy, and 7 maps to start and is busy.